Message boxes whose text is short but whose title is long come out too narrow. The window manager then cuts the title to make room for the title bar's icon and buttons. Every message, notice and question box should be wide enough to show its whole title.

At present MessageBoxPrompt builds a QMessageBox in message, notice and question, sets plain text and shows it. The box's width follows its text and buttons. The toolkit leaves only a small allowance (about 50 pixels) for the title. A long caption with a short body, such as a product name and version next to "OK", gets a narrow box, and the title bar cuts the caption. I want to widen the box from inside its own layout, since the layout is what sizes it. A spacer on a row of its own in the box's QGridLayout, spanning every column, should hold the box open. Its width is the title's advance in the title-bar font plus about 150 pixels for the icon and three buttons. If the layout is not a grid, I leave the box alone.

All three entry points need the same call. A test opens a notice with a long mixed-script caption and the text "OK". It checks that the box is at least the caption's advance plus 100 pixels wide, measured in the box's own font metrics, which leaves some slack for font differences.